Every peak search over a correlator lag vector first copies the vector into a scratch buffer, with sign bits cleared when it searches magnitudes, and in that pass records only one extreme per run of entries. A later search of the same vector in the other direction, or over magnitudes instead of signed values, repeats the whole pass and writes the copy again. That is wasted memory traffic on a hot path. I want one read-only pass per vector that serves every later search of it, with no scratch copy, and results that stay the same in every variant set.

Today `spkPeakScratchF32` writes `dst` as `src`, or as `|src|` with `magnitudes`, and in the same pass fills `runs` with either the largest or the smallest entry of each `kSpPeakRun` block, chosen by `largest`. The search then reads the scratch copy, visiting only the runs whose extreme reaches its bound. The copy and the direction are both tied to one kind of search. A second kind, signed after magnitudes or smallest after largest, needs a new pass and a new set of stores, even though the vector has not changed.

I plan to replace it with `spkRunExtremesF32`, which writes no copy and records both `runMax` and `runMin` for each run. The largest magnitude of a run is `max(runMax, -runMin)`, so one set of runs answers largest, smallest and magnitude searches. I considered keeping the copy and adding a second extremes array, but the copy is the cost I want to drop. The places that read scratch can read the vector through an accessor instead, taking `fabs` when they need magnitudes, which is why `LobeWidth` becomes a template over an entry callable. Counting at the bounds also read the scratch, so `spkTiesAtBoundsF32` counts hits at two bounds straight from `v`. Per four lanes it masks off the sign with an and for magnitudes and updates its counts without branching, because a bound near a tone's peak is met all along. The correlator can then cache which vector the runs describe (`m_runsOf`) and clear that cache in `Clear`, `Free` and `Advance`.

NaN handling needs care. The old loop passed the new value first to Max/Min, so a NaN left the running extreme alone, at the cost of an extra move. I want the running register first, so each step is one instruction on it, and then a NaN can enter the lanes. I also keep a lane sum: any NaN makes the sum NaN, and `Reduce` checks it with an unordered compare. When it trips, the run falls back to `PlainRunExtremes`, which uses ordered compares and so skips NaNs. The sum also trips when it overflows, or when +inf and -inf meet in one lane. That only costs a slower pass, never a wrong answer. A run of nothing but NaNs reports -inf and +inf, as the header documents.

For whole runs I use two sets of lanes, with eight entries a step, so that the loads bound the loop rather than the add chain. A `static_assert` that `kSpPeakRun % 8 == 0` guards this. The last run, which may be cut short, uses one set of lanes over whole vectors and the plain loop over its tail. Sets without float vectors take the plain loop for every run. Zeros of either sign compare equal, so which one the reduction keeps does not matter.

Beyond this file, the header's description, the kernel table entry and the new `SpkTies` struct have to change. So do the correlator's search paths, probably including `RivalWithinScatter`'s signature, to drop the scratch pointer. Those still need a look.

Tests should compare run extremes against a plain ordered loop. They should cover whole runs and a last run cut at every tail length, an extreme in that tail, a lone NaN that is never taken, an all-NaN run giving -inf and +inf, infinities, and signed zeros at each placement. They should also check that nothing is written past the last run. Ties at bounds should match `spkCountTiesF32` at both bounds, with and without magnitudes.